The scripting event bridge always grabs the process-wide Lua state on its own whenever it connects or forwards an event. That ties it to the host layer. It also means no caller, not even a test or a second host, can choose which state the events go to. Collision events take a separate detour through their own forwarding unit instead of following the path every other event uses. Connecting and forwarding should work on whatever Lua state the caller passes to `ConnectEvents` and `ForwardCollision`. Script-visible behaviour must stay the same: the event names, the argument order and Escape being held back.

Today most forwarders in this file call GetLuaState() first. That includes ForwardNoArgs, ForwardFloat, ForwardInt, ForwardLevelLoad and ForwardCollision, and ConnectEvents calls it too. ConnectForwarder builds a lambda that captures only the event name and the function pointer, so the state is looked up again each time an event fires. Collision events take a different route: ConnectEvents hands those names to ConnectCollisionForwarder from a separate collision-forwarding header. That helper probably resolves the state the same hidden way.

The problem is the hidden global. The bridge can't be pointed at a specific state, and tests have to rely on whatever the host has installed. The include of the host header exists mainly to reach that accessor, so the bridge depends on more than it needs. Dropping it in favour of the lower-level call helpers, plus the collision data header, removes that dependency.

I'll thread a lua_State* through everything. Each forwarder takes L as its first parameter. ConnectForwarder takes L and captures it in the lambda next to name and forward, and ConnectEvents receives L from its caller. I considered keeping GetLuaState() and adding a way to override it, but that is still a global, only with more moving parts. An explicit parameter keeps the dependency visible at every call site. For collisions, I won't thread L into the other unit. Instead I'll add a small local adapter that takes a CollisionDetection::CollisionDataObj and unpacks first, second, contactPoint, penetration and normal into ForwardCollision. Collision events then go through the same generic ConnectForwarder as everything else, and the separate collision-forwarding header drops out of this file's includes. Whether that header can be deleted, or is still used elsewhere, needs a look.

Edge cases. The lambdas now hold a raw state pointer, so the connections must not outlive that state. That is the same lifetime the global accessor implied, but it is now my responsibility. The Escape filter in ForwardKey has to stay in front of ForwardInt. ForwardLevelUnload still sets up ScopedSerializationTarget before forwarding. EndForward still derives the argument count from lua_gettop(L) minus the function slot, so the stack has to stay balanced even when a handler raises an error. Connecting twice should still fail with the event system's duplicate-ID error, since the connection IDs are still "LuaBinding" plus the name.

Callers have to change too. lb_connect_events needs to pass GetLuaState() into ConnectEvents and include the calls header. The tests need to call ConnectEvents(L()) and ForwardCollision(L(), ...), and they no longer need the collision-forwarding include. Any other file that pulled in the host header only for call helpers can switch to the calls header.

For tests, I want ConnectEvents(L()) called a second time to throw "Event ID \"LuaBindingPreLogicUpdate\" already existed.". ForwardCollision(L(), "OnCollisionEnded", {1, 2}, {3, 4}, 5, 6, 0.5, -1, 0) should record "OnCollisionEnded E3:4 V5,6 0.5 V-1,0". When the entity constructor errors, the log should get "no entity 2" and lua_gettop must return 0 afterwards. It would also help to fire a collision event through the event system, so the record adapter's field unpacking is covered, not just the direct call.